The game's command line has no way to record a run to a file or to play a recorded run back. Players and developers want four things. They want to name a file to record a run into, and to turn recording off entirely. When neither is asked for, the run should fall back to the flight recorder's own last.replay. They want to replay a recorded file in a window, or play it without a window to check it and print its final digest. The usage line and the help text should describe all of this. A windowless run with nothing to replay should be refused rather than ignored.

Today parseOptions handles the window, fullscreen, survival, help, version, mute and volume options. Anything else goes into options.ignored, which is how the game has always started whatever it was given. A "--record foo" or "--replay foo" would therefore be passed over, and the file name with it. WindowOptions now carries recordPath, noRecord, replayPath and headless, so the parser has to fill them in. The usage line and help text also need to grow to match.

--record and --replay both take a file argument and share the same handling. I bind a reference to whichever path field applies and use one check for a missing value. A missing value is reported as bad, with the flag itself as the problem, which matches the fallback --volume uses when no argument follows. --no-record and --headless are plain booleans. --headless only makes sense with --replay. Because options can come in any order, the check that a replay path was given has to wait until the loop ends. If it fails, it returns bad with "--headless" as the problem. I leave the combination of --record and --no-record, or --record with --replay, to whatever reads the options later. The usage line only expresses the intended grouping. The usageLine literal gets long, so I reflow it onto its own lines.

Tests should pin down a few things. --record and --replay with a file set the matching path. Either flag as the last argument is bad and names itself. --headless alone is bad. --headless given before --replay FILE is accepted. --no-record sets its flag. Unknown arguments still land in ignored. The bench program gains its own --record, which uses ReplayRecorder. Whether main and the game code actually act on these fields still needs a look.